The window tests read screen pixels by reaching into the GDI device screen directly. They include the gdi screen header, lock its mutex and index its raw rows, and they compare packed pixel values instead of colors. This ties the window tests to the internal framebuffer layout and repeats logic that other tests probably need too. I want the window tests to read the screen through a shared test-support helper that returns a COLORREF, so that assertions compare plain colors.

Right now the file defines its own PixelAt. It grabs platform::GetDeviceScreen(), takes a lock_guard on s.mutex and returns s.Row(y)[x] as a raw uint32_t. The background-fill test then turns that into a color with platform::ColorFromPixel for the desktop sample, and goes the other way with platform::PixelFromColor when it compares the expected rows. So the test has to know both the screen's storage format and the pixel/color conversion, and the only reason it includes platform/gdi/screen.h is to do this. A small shared helper in tests/support, ScreenPixels.h, with a testsupport::ScreenColor(x, y) that locks the screen and returns a COLORREF, moves that knowledge to one place. Other suites that probe the framebuffer can reuse it instead of copying PixelAt.

Returning COLORREF and not the raw pixel matters. The assertions become EXPECT_EQ on colors directly, so failure output shows colors, and there is no round trip through PixelFromColor. The desktop sample turns into a plain ScreenColor call too. The helper still has to hold the screen mutex while it reads, just as PixelAt did. I also need to check that the new header is in the test target's include path and build. The test's meaning stays the same: the windows fill bottom to top, and points outside both windows still match the desktop color sampled at 400,400.